Opening a native layered file relies on splitting its bytes into fixed-size layer records, optionally followed by a SAUCE record, and the rules for that split have no direct test. I want the splitting available as something that can be called on a byte buffer and checked without a file or the open command. Whole records load as layers. A valid SAUCE tail is kept. Truncated or stray tails reject the file. Layers beyond the allowed count are dropped and counted. An image whose last bytes happen to read "SAUCE" must still load as an image.

The file-command tests already cover the user-facing side, such as the note shown when more than thirty layers are skipped. The byte-level rule that decides what a native file contains is only reached through the whole open path. I want that rule reachable on its own. The shape I'm aiming for is NativeLayersFromBytes. It takes a byte pointer, a length, a maximum layer count and a TNativeLayers output holding Images, Recs, Skipped, HasSauce and Sauce, and it returns whether the bytes are acceptable. The open command and any other callers probably need to move onto it. I'll check each one so none keeps its own copy of the logic.

The delicate part is telling a SAUCE tail apart from image data. A native file is a run of layer records, each LayerFileBytes of an image plus its TLayerRec, and it may be followed by one SauceRecordSize record. I'll treat the buffer as pure records whenever its length divides evenly by the record size. Only otherwise do I look for a SAUCE-sized tail that starts with "SAUCE" and leaves whole records in front of it. Checking the "SAUCE" signature first would be the tempting shortcut. But a layer whose final bytes spell "SAUCE" would then be misread, so the length check has to come first.

The edge cases follow from that rule. An empty buffer is valid with zero layers. A SAUCE record alone is valid with zero layers and HasSauce set. A 50-byte tail of junk is rejected. So is a full SAUCE-sized tail that lacks the signature, and so is a truncated record sitting before a real SAUCE record. When the records outnumber Max, I keep the first Max in order and count the rest in Skipped. Any SAUCE record must survive this, because dropping layers has nothing to do with the file's metadata.

The test should be one table-driven case built from real encoded bytes, not hand-made offsets. A helper builds N records, and each one is marked at cell (1, 1) with 'a' + (K - 1) % 26 and given Index K. It can also overwrite the first five bytes of the final SAUCE-sized slice with "SAUCE" to make the look-alike case. For each row I check the return value. For accepted rows I also check the image and rec counts, Skipped and HasSauce, and I check that the SAUCE title reads "Tail" when one is expected. The per-layer marker and Index then prove that order is kept and that truncation keeps the first layers, not arbitrary ones.

The rows I need are these: whole records, a single record, no bytes, records with a SAUCE tail, and a SAUCE record alone. Then come the SAUCE look-alike image, the short junk tail, a SAUCE-sized junk tail, and a short record before SAUCE. The short record is made by cutting the second record partway through. Last are the 33-records-with-Max-30 case, and five records plus SAUCE with Max 2. Together these cover acceptance, rejection and truncation.